The player already knows twelve languages, among them French, Italian, German and Brazilian Portuguese. The editor, though, maps French, Italian and German to English and Brazilian Portuguese to Portuguese whenever it fixes a book's pupils' language. Books made in those interfaces therefore play in the wrong language. Each interface language should get its own player language, and a published page should carry the matching lang code.

Today the Idioma table sets numxogador to 5 for FRA, ITA and DEU and to 4 for BRA, so four interface languages can share one player number. The player's numbering has twelve values: 0 es, 1 gl, 2 ca, 3 eu, 4 pt, 5 en, 6 ast, 7 ca-valencia, 8 fr, 9 it, 10 de, 11 pt-BR. Any other number counts as 0. I will give FRA 8, ITA 9, DEU 10 and BRA 11, which makes the mapping one-to-one, and add a count of player languages to the header. I also want three lookups: the lang code of a player number, falling back to "es" as the player does; the player language of an interface language, 0 for anything else such as kIdiomaFicheiro; and the reverse search, returning -1 when no interface language has that number.

I keep the codes in a separate table indexed by player number rather than adding a field to Idioma. The two numberings differ, and the publisher and the book reader need a code from a book's number alone. The reader will clamp an unknown idioma to 0 in the same way, and publishing will use the code for the page's lang. Tests should check both lookups both ways for all twelve languages, the -1 and 12 fallbacks, gardaidioma now giving 10 for German, and Brazilian Portuguese still sharing the tormid_pt manual while having its own player number.